Every byte a program writes outside its sockets (log file, console, data files, DELETE echoes) should leave through one kind of bounded, threaded writer. Today the console and the echo each have their own ad-hoc backlog and retry code. A writer's end cuts off a slow disk that is still taking bytes. A write that fails can leave half a record behind, and drops from such failures are never counted. A forked child inherits a writer with no thread. Each stream needs its own bounded room, a "<n> log records dropped" notice, and an end that waits as long as the destination keeps taking bytes.

Today the writer owns one detached thread that pops pieces and hands them to the sink. The sink's result is ignored, so a failed write simply vanishes. The destructor sets `stopping` and waits a flat `finalWaitMs` for `finished`. `process()` is the only shared writer. The log keeps its own console writer, a `QTimer` retry, a 64 KiB backlog and a 200 ms and 500 ms end wait, plus its own `droppedNotice`. The echo path writes non-blocking to standard output with `poll` and a mutex of its own. So there are three policies for what is really one problem: a destination that is slow, stalled or unread.

I want every stream to be an `AppendWriter` with limits of its own. `process()` becomes the log-file stream, and a small fixed table of further streams is built lazily under a mutex and never destroyed. The writer itself counts drops. `append` counts a refused piece in `dropped` and stamps the running count into the next piece's `droppedBefore`. The thread writes a notice ahead of that piece. If a write fails, its records and the untold count carry forward to the next piece. For data files, where a notice line would break the layout, the count goes into an atomic `untold` that the caller takes and logs. The notice needs to fit the record it precedes, whether that record starts on a new line or continues one with dots. It should go to `leadFd` when the record has a prefix, because a log record is now one piece whose prefix goes to standard error and whose message goes to standard output.

The end should measure quiet time rather than total time. Each chunk written moves `progressMs`, through a thread-local pointer to the current writer, and wakes a registry-wide condition variable. The destructor and a process-wide `finishAll` give up only once a stream has been silent for its final wait. At that point the queue is dropped and counted. An `atexit` hook runs `finishAll`, so queued output is not lost when a program just returns from main. The registry is allocated once and leaked, because a thread left stuck in a file may still report progress while statics are being torn down.

Fork needs care. A `pthread_atfork` prepare handler takes the registry lock and every writer's lock, so the child never inherits a mutex held halfway through. The child then clears `running` and `writing`, overwrites the parent's `std::thread` handle and both condition variables in place, and unlocks. Any later call runs `ensureThread` and starts a fresh thread. A separate `beforeFork` lets a program park idle threads and join them first. A thread still stuck in the kernel holds no lock, so leaving it is fine. `Shared` must detach its thread in its destructor, because the last owner may be that thread itself.

Record integrity needs attention on both kinds of destination. For a regular file I write the whole record and, if it fails, `ftruncate` back to the size recorded before. Pipes get chunks of at most `PIPE_BUF`, so another process sharing the pipe cannot interleave inside a chunk. An `EAGAIN` from a descriptor left non-blocking is handled with a 100 ms poll. `queuedBytes` now has to count `lead` too, so the bytes added and subtracted must match.

Elsewhere, the log drops its timer, constants, console writer and notice helper, posts to the console stream, and calls `finishAll` in its destructor. The echo goes through its own stream via `appendData`. Tests should check that a refused piece produces exactly one notice before the next record, and that a failing sink counts the lost record as well. A slow sink that keeps making progress must outlive the final wait, while a fully stalled one gives up close to it. A write that fails halfway must leave the file at its old size. A data stream must report its drops through `takeUntold` and never in its bytes. A forked child must still be able to write and drain.